With large text turned on, the wizard pages stop fitting a window half as wide as a small screen. Some pages grow wider than that width. Some pages scroll sideways: the adjustments page's row of effect toggles, the drop zone's hint and format text, and the rename page's chip rows. Some row titles break in the middle of a word because a control beside them takes the room. Every wizard page should fit at half of a 1366 × 768 screen with normal and with large text. No page should scroll sideways, and no title should split a word.

The present size test opens one window and checks each wizard page's minimum width against kNarrowest. It does this only with normal text. That leaves a gap. A fixed-width control next to a title whose text grows under large text can push the page wider, and the test never sees it. It also never looks at what the page does once it is actually laid out at that width. A page can meet its minimum width and still scroll sideways inside a scrolled window, or squeeze a wrapping label so hard that Pango breaks a line in the middle of a word.

I run the existing check twice, in a loop over large text off and on. Each pass gets its own window, and the window is destroyed and the setting restored before the next pass. Then I add a second test that really lays pages out. It sets the default size to kNarrowest by 768 and turns on every optional step through its enabled member, so all pages appear. It waits until the window width has come down to just under kNarrowest, within 20 pixels. Then it walks the steps with the "next-step" action and waits for each page to settle. Settled means the stack transition has stopped, strip_settled is true and the page root is mapped.

Before checking a page, I open every AdwExpanderRow so that folded content counts too, for example the watermark's advanced sliders. Then I wait until every revealer's reveal-child matches its child-revealed state. Checking while a row is still sliding would measure half-open content.

Two checks follow. The first is word_cut. It walks the mapped widgets and, for each wrapping label, looks at where its layout lines start. If a line begins between two alphanumeric characters, the word was cut, and the check returns the label text so the failure names the label. Testing only ASCII alphanumerics is a heuristic, but it is good enough for the titles here. The second check walks the mapped scrolled windows and expects each horizontal adjustment's upper to be no more than page size plus one. That one pixel of slack allows for rounding. I also save a PNG of each page to ZINTAVEL_SCREENSHOT_DIR when that is set, or to the home directory otherwise, so the layouts can be looked at by eye.

The fixes themselves are in other files. The effects row on the adjustments page is a plain horizontal box that cannot shrink below the sum of its toggles. I give it a custom layout that wraps the toggles onto more lines, starting each line from the start edge and mirroring for right-to-left text. Its minimum width is the widest single child, and it reports height-for-width. A GtkFlowBox would also wrap, but it makes the cells equal in size, which the toggles should not be. The drop zone's hint and format labels get wrap turned on, and centred justification for the format label. The rename chip boxes that allow six per line drop their minimum of two per line to one, because two chips side by side with large text scrolled sideways.

Between the two passes I pump the loop for 20ms after restoring normal text, so the next window starts from clean settings. The test should pin down three things for both text sizes: no scrolled window has horizontal overflow, no wrapping label cuts a word, and every page still meets kNarrowest as a minimum.